The live polling loop records readings but nothing about when each pass happened. The row text takes its HH:mm:ss from a separate clock read. The plot buffers hold only values. The readings sent to the front panel carry no time at all. So the live plot can only draw against sample numbers, and nothing downstream can tell how old a reading is. Each pass should be stamped once, with a monotonic time and a wall-clock time. That one stamp should travel with the row, with every reading of that pass, and with the plot buffers. It should roll with the buffers and be cleared with them.

Today `pass()` starts its row with `QTime::currentTime()` formatted as HH:mm:ss. `pollSMU` and `pollVsense` emit `Reading{v, i}` or `Reading{v, nullopt}`, with no time. `plotdict()` returns six keys: smu1i, smu1v, smu2i, smu2v, vsense1, vsense2. No monotonic time exists anywhere, so a time axis on the plot has nothing to draw against. A wall-clock reading on its own would not do, because the clock can be set back in the middle of a run.

I plan to take one stamp at the top of each pass with `PassStamp::now()`. It holds a monotonic seconds value and a `QDateTime` clock. I append the monotonic value to a new `passTimes` buffer. I append the clock, as milliseconds since the epoch stored in a double, to `passClocks`. I format the row's text from `stamp.clock` and attach the stamp to the row. Both poll functions get a clock parameter, so every reading of the pass carries that same clock. Reading the clock separately in each place would let the row, the readings and the buffers drift apart by a few milliseconds, and at a second boundary the row's text could even disagree with them. One value shared by all is the point. The two new buffers are exposed under `plotkeys::kTime` and `plotkeys::kClock` and go through the same `append`, so they roll with the others. `resetPlotData` has to clear them as well.

Some edge cases. The stamp is taken before `poll` can cut a pass short, so a time is appended even for a pass whose channels get skipped. The plot side then has to align the value buffers at their newest end, and some values can be older than any stamp. The live plot tests already expect a value with no stamp to be left undrawn. An off channel still appends 0.0 and emits nothing, which is unchanged. On the main window side, a reading's clock is only useful when it is valid. `displayResults` keeps the newest clock it has shown and ignores older ones.

The existing test `onePassWithOnlySmu1On` compares the sorted key list. It now needs "clock" and "time" in alphabetical position: clock, smu1i, smu1v, smu2i, smu2v, time, vsense1, vsense2.

I'll add a test that turns on smu1 and vsense2 with saving on, and stops after 12 passes. It checks for 12 rows and 12 entries in each stamp buffer. For each pass it checks that the row has a stamp. It checks that the monotonic values never decrease and fall between readings taken before and after the run. It checks that the buffer entries equal the row's stamp exactly, for both the monotonic value and the clock in milliseconds. It checks that the row's time text is the clock formatted as HH:mm:ss, and that both updates of that pass carry the row's clock. Because the wall clock may move backwards, the clock is compared only for agreement, never for order. Last, `resetPlotData` must leave both stamp buffers empty.